Right now a template from the Available tree can only be added through the Add commands, and the new build always goes at the end of the document. Users want to drag a template onto the Created tree and have it built and placed where it is dropped. It should be refused where a build of it may not stand. Holding Shift at the drop should pick the other choice mode.

Today EditCommands::add reads the selected template from availableTree_ and does the whole job inline. It checks oversizedBuildMessage, takes the default morale before building, builds with auto or user choices, and then calls addCreatedItem. addCreatedItem passes the build to the model's addItem, which always appends at the end. A drop on the Created tree needs that same path: the oversize refusal, the morale taken first because the build may open dialogs, and the selection and marking the document edited afterwards. Copying it into the model would mean two versions to keep in step. So I split add into a thin wrapper over a public addTemplate that takes the template, the mode and an optional TreePlace. The optional place is threaded through addCreatedItem down to addItem. Defaulting it to nullopt keeps the existing Add callers unchanged.

The header now needs the TreePlace definition, so it includes DocumentChange.h rather than only forward-declaring it. It also needs <optional> and a forward declaration of UnitTemplate. The constructor registers addTemplate as the model's template drop sink. Tests should pin several things down. A drop on an org that canHold refuses is rejected. A drop below every row lands at the end of the top level. An out-of-range row is clamped to the list size. The Add command still appends at the end. An oversized template dropped shows the refusal and adds nothing.